LMessageBox names its private members with a trailing underscore, for example style_, messageText_ and button1_. Other classes in the project, such as the sound sink wrapper's m_inner, use an m_ prefix, and several more classes mix in the trailing-underscore style too. The codebase should follow one naming convention for data members, the m_ prefix, so the code reads consistently and is easier to maintain and review. Nothing about behaviour should change.

Today the LMessageBox header declares its fields with a trailing underscore: parentView_, style_, showCheckBox_, checkBoxText_, checkBoxState_, informativeText_, messageText_ and button1_ through button3_. The inline accessors SetStyle, CheckBoxState and MessageText read and write those names. I rename each field to the m_ form (m_parentView, m_style, m_button1 and so on) and keep every type, array size and default initializer, including "OK" for the first button and kMessageBoxInformational for the style. The public interface stays the same, so callers see no difference.

The header alone will not compile unless the implementation changes with it. The constructor's initializer list, the CopyField calls, ButtonTitle's switch, and Run's use of the style, the texts and the button checks (m_button2[0], m_button3[0]) all need the new names. The same convention is being applied to LMouseHandler, LMenuItem, the menu handler and a test sink's frames_ counter, so I rename those together. Other places, such as other tests or friends, probably still need a look for any use of the old names. Because this is a pure rename, the existing message-box and mouse tests should still pass unchanged. A clean build is the real check.